A Stop sent from another thread can be lost. It is accepted but Excute keeps running, for example when the program keeps halting at its own breakpoint and Stop lands between two runs, or when Stop arrives just as a run starts. An accepted Stop should always end the run.

Right now a halt request reaches a run through an atomic flag that SteppingMark sets only while a search by single steps is under way. It covers that one window and nothing else. When Excute halts at a BRK_S in the program and runs on, or when a run is only starting, Stop can probably land while no mark is up. The debugger still reports it accepted, and Excute goes on. I could place more marks around each resume, but there would always be a gap between a check and the next resume. Instead I want the accepted Stop itself to be recorded and consulted before every resume. Then no scoped flag is needed, so SteppingMark and the atomic include go from this header. Its users elsewhere still need a look and must move to the new check.

Tests should cover both cases. First, a program with a BRK_S and a b_s back to it, stopped once the log shows it halted and ran on. Excute must return 0 at line 90 within a second. Second, many Excute calls on a self-branching loop, each stopped as soon as a Stop is accepted, and each must end.